When one move completes both diagonals through the same cell, the board has to pick one run as the win, and nothing fixes which one. The falling diagonal (top-left to bottom-right) should always be the one reported and highlighted, so the rendering stays predictable.

The table-driven cases in BoardTest cover single-run wins. They check that the winning run is drawn in capitals and that the other marks stay lowercase. One case covers a final move that completes two runs at once, a column and a row, but no case covers two diagonals. Which run gets picked then probably depends on the order in which the win check walks the directions. I still need to look at that code to confirm it tries the falling diagonal before the rising one. If it does not, the direction order has to change to match this rule. I would rather fix the rule in a test than leave it to loop order by chance.

The case I am adding uses a 3-wide, 5-tall board with a win length of 3. The moves are laid out so that x's last move at column 0, row 2 completes both the rising line through (1,1) and (2,0) and the falling line through (1,3) and (2,4). The expected board shows only the falling three in capitals, and the rising pair stays lowercase. A tall board lets the two diagonals share just the last cell and not overlap anywhere else. That way the test clearly tells the two choices apart.